When the host refuses to delete the old labels during an automatic label update (for example with APIERR_REFERENCEEXIST), the update should stop. The section should keep its labels, leave one undo step, and report the failure by name. This path needs test coverage so it cannot regress.

The AutoUpdate suite already checks two similar cases. A label that cannot be deleted because its layer is locked stops the update. A refused deletion step also stops it. It does not cover the host itself rejecting HostDeleteElements. In that case ZR_ZoneLabeler::DeleteOldLabels should see the error, report it, and skip placing new labels. Otherwise the section could end up with duplicates beside the label that stayed.

I'll add a sibling test to the ALabelThatCannotBeDeletedStopsTheUpdate case. It loads the labelled project, sets auto update to 1, and makes the next HostDeleteElements fail with APIERR_REFERENCEEXIST before raising "sideviewRebuilt". It should check three things. The section's contents must equal UntouchedA. The undo list must hold only StepName. The single report must read "ZR_ZoneLabeler::DeleteOldLabels: APIERR_REFERENCEEXIST (" followed by the numeric code and ")". If the labeler does not yet turn this error into that report and a stop, it needs a look alongside the test.